The time display tests are split into two separate cases. One builds a display only to check its text, and the other builds a second display inside a window. Merge them into one test so the display that is checked for its text is also the one whose lit segments are compared. This matches how the neighbouring test files are being consolidated.

Today XGLTimeDisplay has two tests. DigitsHaveTheirSegments checks GetSegments for '8' (0x7F) and for a non-digit (0), then builds a display, sets 12.5 seconds and expects the text "0:00:12.500". DifferentTimesLightDifferentSegments makes a WGLWnd of 240×80 and a fresh display. It colours the display, adds it to the window and sets the same time before comparing what lights up. The second test repeats setup the first has already done.

I am folding the second test into the first and naming the result DigitsHaveTheirSegmentsAndDifferentTimesLightDifferentOnes. The window is created after the text check, and I keep using the display that already exists instead of declaring a new one. Setting the colour, attaching to the window and setting the time again then run against that same object. The explicit second SetTime(XTime(12.5)) stays, so the segment comparison starts from a known time. The assertions keep their meaning. What I need to confirm is that SetColour and AddChild behave the same on a display that has already had its time set.